Before a classic (non-standard) upload request goes out, the image bytes must be checked for the fixed multipart boundary. Today that scan happens on the event loop just before sending, which stalls the loop on large images. The check should happen where the bytes are already being prepared.

The image preparer already runs on a worker. It holds `processed.bytes`, and it computes the optional SHA-256 hashes there. The loop then hands those bytes to `prepared_->Prepare`, which probably scans them for the boundary itself. I want the worker to answer that question. `PrepareRequest` gains a `boundary` string, empty meaning "don't look". `PreparedImage` gains an `optional<bool>` holdsBoundary that stays unset when nothing was asked, so the caller can tell "not checked" apart from "checked, absent". The boundary must also go into `SameAs`. Otherwise a cached preparation made without a boundary, or with a different one, would be reused and its answer would be wrong or missing.

`RequestFor` sets the boundary to `kDefaultMimeBoundary` only for non-standard hosters. `UploadImage` passes `picture->holdsBoundary` through to `Prepare`. That function probably still needs to fall back to scanning itself when the optional is empty. Tests should pin three things: a non-empty boundary yields true or false to match the bytes, an empty boundary leaves the optional unset, and requests that differ only in boundary are not `SameAs`.